Mercado Livre order recording has no test coverage. The other marketplaces are covered by the "GravarOutros" tests, but ML is not, and its orders differ: they may arrive with no shipment at all, so the customer address has to come from the billing info. Add a test that shows, in one scenario, that a new buyer is registered from billing data, that a customer the ERP already knows is left untouched, and that an order with an unknown SKU is rejected without creating a sale or moving stock for its valid items. Also clear the compiler warning in the existing TikTok test.

The existing "GravarOutros" fixture stages orders through `IncluirEPedido`, serves marketplace payloads from a stub collection, runs `gravar` for a profile and then checks `CLIENTE`, `PEDVENDA`, `E_PEDIDOS_ITENS` and stock tables. The TikTok and SkyHub paths already have scenarios there. Mercado Livre (`kML`) has none, and its payloads have a different shape. The buyer is given by `buyer` with first and last name, and the address is in `billing_info.additional_info` as typed entries (`STREET_NAME`, `STREET_NUMBER`, `CITY_NAME`, `STATE_NAME`). I want one test that exercises the case where no shipment object exists, so that billing info is the only address source.

I'll stage three orders under integration 2. Order 3001 is for an unknown CPF. Order 3002 is for CPF 52998224725, which I pre-insert as customer 7 with street 'RUA ANTIGA'. Order 3003 is for the unknown CPF and has one good SKU plus "NAO-EXISTE". All three ML payloads carry the same billing document, 11144477735. So if 3002 still resolves to customer 7, that shows the staged document drives the lookup and the payload's document does not. I'm inferring this from the expected `COD_CLI_PE` of 7, and the implementation needs a look to confirm it.

The expectations are as follows. 3001 and 3002 return "Pedido importado com sucesso." and 3003 returns "Erro ao importar o pedido. Item com SKU inválido.". Exactly one `CLIENTE` row exists for 11144477735. Its street is upper-cased to "RUA AUGUSTA". Its UF is "SP", which means the full state name "São Paulo" has to map to the abbreviation, and that is an easy place for an accent or case bug to slip in. Its name is "MARIA SILVA", built from first and last name. Customer 7's street stays "RUA ANTIGA", so a known customer is never overwritten with marketplace data. For 3003 the staged row gets `NUM_PEDVENDA_PE` = "SKUINV", and there are only two `PEDVENDA` rows in total. The bad item is marked `STATUS_PI` 'I' with `SITUACAO_PI` 'SKU INVALIDO'.

The subtle point is the stock. The first item of 3003 is a valid SKU, so code that processes items one at a time could write a `PROD_ESTOQUE_MOV` row before it finds the invalid one. I'll assert exactly two movement rows, one each for 3001 and 3002. That pins down that the order is validated as a whole before any stock moves. If the implementation does not behave this way, the test exposes it and the fix belongs in the recording code. I would not loosen the assertion.

To keep the test readable I'll use small lambdas: `item(sku)` builds a one-unit item at price 50 under product MLB1, `estagiarML` stages an order, and `pedido(id)` builds the paid ML JSON. `ASSERT_TRUE` inside a lambda returning void is fine with gtest. The helpers `linha`, `contar`, `consultar` and `cabecalho` already exist in the fixture.

Separately, the TikTok test has an unbraced `if` whose body is `EXPECT_EQ`. The gtest macro expands to an if/else, so compilers emit a dangling-else warning there. Wrapping the body in braces changes no behaviour and silences the warning. That keeps the file clean if warnings are treated as errors.